The header comments for PPMCompressBuffer and PPMDecompressBuffer leave three things unsaid. They do not say how the model memory behaves over a call, what an empty input produces, or what happens when a stream is cut short. Callers have to read the implementation to learn whether memory stays held, whether n = 0 is valid, and whether a truncated stream is reported as corrupt. The header should answer these questions.

Today the header describes the return codes and the thread-safety, but it stops short of what a caller needs to plan around. It gives the 1-256 MB memory range without saying that the call takes that memory and gives it back before returning. It does not say that the pages are zero-filled lazily, so only what the model touches costs anything. It also does not say that the model restarts from scratch when the memory runs out, with the decoder restarting at the same symbols. I also want to state that the caller owns both buffers and that nothing is written past outCapacity. An empty input is a real edge case: the compressor still produces a stream made of the header, the end mark and the flush, 9 bytes in all. A caller checking for a positive result needs that number.

The most important caveat is on the decoder. Bytes missing at the end of a stream read as 0xFF, so a truncated stream can decode into garbage after its valid part instead of returning PPM_CORRUPT. The existing "never a read or write out of bounds, never an endless loop" promise still holds, but it is not the same as detecting truncation. So I am documenting that callers must check the output size they expect. I am writing down the present behaviour rather than changing the decoder, because turning a short read into PPM_CORRUPT would change the stream format's contract. A test should probably pin the 9-byte empty stream and the round trip of an empty input.